The simulated I2C peripheral drives its bus without any visible pins, so SCL and SDA can't be observed, probed or wired like other pin functions. Expose them as pins, open drain and idling high, so board models and tests can see and connect the master's lines.

Right now I2cPeripheral holds only a reference to the I2cBus and talks to it abstractly. Nothing represents its SCL and SDA as alternate functions of GPIO pins. A board can route GPIO outputs to pins, but the I2C master's lines have no such handle. That means tooling that watches pins, or a board that connects pins together, can't include the bus. I'll add two PinFunction members, named from the peripheral name plus " SCL" and " SDA", with public accessors, since boards need to bind them by name. Both start at Drive::High because an idle open-drain bus is released high.

The bus has to know these pins are the master's, so the constructor registers them with setMasterPins. The destructor then can't stay defaulted. It must clear them with nullptr so the bus doesn't keep dangling pointers after the peripheral goes away first.

I'm not wrapping the pins inside the bus itself, because each master owns its own pin functions. The bus side of setMasterPins, and how it drives them during transfers, still needs checking. Tests should pin down that both pins read high after construction, and that destroying the peripheral detaches them from the bus.